The media info dialog reports a slightly wrong frame rate for ordinary files, such as 29.999 frames/s instead of 30. Its duration can also disagree with the end time shown in the main window's readout. Both should report the same exact values, so users are not shown conflicting numbers.

Right now VideoSource::open replaces the probed frame rate with the index's counted rate whenever that counted rate is positive. The counted rate comes from frame times held in whole milliseconds, so a clean 30/1 stream comes out as something like 29.999. I want to keep the stream's own rate when the count agrees with it to within 1%. I fall back to the counted rate only when there is no probed rate or the frames really run at a different rate. A tighter tolerance would reject the millisecond rounding, and a looser one would hide genuine mismatches.

The fallback duration truncates 1000 / frameRate, so I switch it to std::llround. The probe also truncates microseconds to milliseconds and should round instead. In the shell, the dialog's duration should come from timeOfPositionMs at the player's last position, and frminfo should use the shared TimeText formatter. Tests should check that a 30/1 file reports exactly 30, and that a file whose frames disagree with its header by more than 1% reports the counted rate.